The results of TVolume's disc-building calls are bare integers (0, 2, 3, 4). Callers such as ReadCurrentVolume check for "no path table" by writing the literal 4, which is easy to get wrong. These results should be named and typed, so that callers say what they mean and the compiler checks it.

At the moment BuildFromDisc and BuildFromFolderReading return int32_t. A result of 0 means built, 2 means a read failed, 3 means the records give no tree, and 4 means there is no usable ISO 9660 path table. ReadCurrentVolume compares the result against 4 to decide when to fall back to folder reading for UDF, and against 0 to decide whether to walk the volume. A scoped enum with int32_t as its underlying type keeps the same values, so a number printed in a diagnostic is unchanged. Because the enum is scoped, comparing the result with a raw integer no longer compiles, and a caller that was missed shows up as a build error.

Every caller needs updating. That includes AttachReader, the probe's BuildVolume, whose fprintf needs an explicit cast, and the tests that compare against 0. In ReadCurrentVolume, `built` is reassigned from BuildFromFolderReading, so both functions must return the same type. A test should check that BuildFromDisc returns Built for a Joliet disc.